The test helpers that read a file back, ReadBytes and ReadUtf16Lines, are copied into more than one test source, and the copies have already drifted. This file's ReadUtf16Lines quietly returns nothing when the byte-order mark is missing, while another file's copy fails the test instead. Every test should read files back through a single helper with one agreed behaviour. Existing call sites should keep working unchanged.

The header declares its own inline ReadBytes. It opens the path with CreateFileW, sizes the buffer with GetFileSize, and calls ReadFile without checking the byte count it gets back. ReadUtf16Lines then needs the bytes FF FE at the start. It rebuilds wide characters from little-endian byte pairs, dropping any odd trailing byte, and splits the text on CRLF. Because the loop stops once the start position reaches the end, a trailing CRLF adds no empty last line. Another test file has a near copy of both functions, but its ReadUtf16Lines uses EXPECT_GE and EXPECT_EQ to fail the test when the mark is missing, where this one just returns an empty vector. That difference is the real cost of the duplication.

I'll drop both local definitions here and in the other file and pull in the nw::test versions with using-declarations, so callers in langtest keep their unqualified names. I still need to check how the shared ReadUtf16Lines treats a file without a byte-order mark. Any test here that relies on getting an empty result might now report a failure, or the reverse. WriteBytes and WriteAnsi stay local for now, since their signatures differ between the two files (pointer and size here, std::string there). The tests should pin down a missing file reading as empty, mark detection, CRLF splitting with and without a trailing newline, and an odd final byte being ignored.